The exchange code checks whether the link is RS232 or Ethernet at every step: the disconnected message, how a command is written, how many steps to wait for a reply, reboot handling and the serial poll. Each new link kind means editing all of those branches. I want the serial port and the TCP client to each describe their own behaviour behind one common interface, so the exchange code no longer needs to know which link it is using.

Today Exchange branches on link_type() in several places. It shows "RS232 port is disconnected !" or "Ethernet port is disconnected !". Its write_command either waits for the transmit buffer to empty and writes a framed block to MSComm1, or sends text to wsk_client. The reply limit is 300 steps for serial and 600 for Ethernet. On Ethernet, RST001 and PWR001 wait one second, report a reboot and set the limit to 0. Only serial restarts tim_rx. I'm putting these facts on a shared DeviceLink base. SerialPort will inherit it alongside QObject, keep its down message, answer 300 steps, report itself as polled and not carrying EXT, and get a write_command that does the wait_transmit_empty and write_block(frame_command(cmd)) that Exchange used to do.

ends_link is not overridden on SerialPort, so the DeviceLink base probably has to default it to false. That needs a look. A test should pin down the behaviour that must not change: the down message text, the 300-step limit, the serial poll restarting after an exchange, and a serial RST001 being treated as an ordinary command.